Three behaviours of a drop-down edit are wrong while its popup is open. First, a descendant's AdjustDropDownHeight runs before the popup is shown, so it measures a control that has not been laid out at its real size. Second, cancelling restores the edit's raw text rather than the opening value, and bypasses a descendant's own Text writer. Third, keys that the hosted control keeps from the edit (for example, typing into the memo drop-down) never reach ControlKeyPress, so a descendant cannot hear or clear those characters. All three should work, because descendants depend on each of them.

Today OpenDropDown calls AdjustDropDownHeight early, right after the user width and height are applied and before placeForm, layoutControl and show. A descendant that sizes itself from its rows therefore measures a popup that is not yet visible and not laid out at its final size. I want to show the form first and then ask for the height. If the height comes back different, I place the form again and lay it out again. If the height is unchanged, I skip that second pass.

Showing first brings an edge case. Showing the form can run arbitrary code, and focus changes may hide the popup or delete the drop-down. So after show and after AdjustDropDownHeight I check three things: alive, that m_form still exists, and that it is still visible. I also move m_droppedDown = true to after the adjustment. That way a descendant never sees DroppedDown report true for a popup that closed underneath it. It also keeps DroppedDown false during the adjustment, which is what descendants saw before, since the call used to happen before the flag was set.

Re-placing the form exposes a second problem. placeForm uses setGeometry, and the form's resizeEvent forwards every resize while it is visible to DropDownFormSizing as though the user had dragged the edge. I route placement through a form method that remembers the size it is about to set. resizeEvent can then recognise that exact size and skip DropDownFormSizing for it. The layout and the repaint still run. I prefer this to a flag on the drop-down, because the resize event may arrive later than setGeometry returns.

For cancel, the present code stores text() on open. On cancel it compares that with the current text and calls SetPlainText, which writes only the edit's text. A descendant whose value differs from the shown text never gets its own writer called. I want to store Value() on open and always write it back through the virtual setText on cancel. The comparison goes away, because text and value need not match, and the descendant's writer should run anyway. The setCancelText comment and m_openText then describe a value, not the edit's text.

For keys, a hosted control such as the memo keeps some keys from the edit in its ControlKeyDown, and so ControlKeyPress never hears those characters. I'll add a protected character step that the memo calls for the keys it keeps. The step reacts only to a KeyPress with non-empty text and passes the first character to ControlKeyPress. If the character comes back cleared and the drop-down is still alive, it notes that. In eventFilter, for an event whose watched object is not a bound source, which is probably the hosted control itself, a noted clear swallows the event so the control never types the character. handOnControlKey resets the note at its start so a stale clear cannot eat a later key. The memo also has to remember whether Alt is held and pass only Alt and Escape characters on to the base ControlKeyPress, so ordinary typing does not leak into the edit.

Tests should pin down each behaviour. A probe's AdjustDropDownHeight should log the form as shown and the drop-down as not yet dropped. A cancel should log setText with the opening value. A memo probe typing "axb" should hear all three characters, leave "ab" in the memo, and leave the edit's Text empty.